When a shop's local data is damaged, loading it goes wrong for the user. If the SQLite database is unreadable but the shop.db backup copy is fine, the backup is used silently, so nobody learns that something was lost. If no readable copy exists, the load fails with raw SQLite or decryption text such as "no such table: org_snapshot". Loading should always give the page something it can use, plus a plain-language note saying what could not be read and what was recovered. A database that simply holds no snapshot yet is not damage and needs no note.

Today the load walks a simple ladder. It tries the snapshot row in the shop's SQLite file and falls back to shop.db if it can. If both fail, it reports the database's own failure. The DamagedDatabaseFallsBackToShopDb cases show what that means in practice. A file that is not a database gives "file is not a database", a dropped table gives "no such table: org_snapshot", and a text-typed row gives "Invalid column type TEXT for column data, expected BLOB". A row sealed under another key gives the modified-or-corrupted text around kCouldNotDecrypt. With shop.db present, the result is exactly the file's snapshot, with no trace that the database was bad. A lone shop.db that is not a snapshot, or that has a header followed by junk, fails with kNotASnapshot or kCouldNotDecrypt.

The user can do nothing with SQLite's words, and a load that errors leaves the page with nothing at all. So I want the load to succeed whenever damage is the cause. The answer is the recovered snapshot with an "unreadable" member placed first, holding a sentence built through modified_or_corrupted_text. If nothing could be recovered, the answer is an empty shop: version 1, the orgId, an empty exportedAt, revision 0, null lastWriteAt and meta, an empty outbox and an empty kv, carrying only that note. I prefer this to keeping the error path with friendlier text. The page already knows how to take a snapshot, and an empty shop with a reason is more useful than a refusal.

The wording has to say which part failed. A database that cannot be opened at all is "The shop's database on this PC could not be read". A database that opens but whose snapshot row is missing its table, wrongly typed, or sealed under another key is "The saved shop could not be read". A bad shop.db on its own is "The backup copy of the saved shop could not be read". Each is followed by either "its backup copy was used instead; everything else was recovered" or "nothing else was found to recover". Journal damage gets its own count, for example "1 of 2 saved changes could not be read". That means change sets have to be read one at a time, so a bad one costs only itself. A fold should also refuse a copy with unreadable parts rather than bake the loss in.

Not every SQLite failure is damage. Busy, locked, out of memory, I/O, can't-open, full, permission, read-only, interrupt and auth failures mean the file is out of reach for now, not broken. Those should still end the command with SQLite's text so a retry makes sense. Writes that hit a damaged file should also speak in the user's words instead of SQLite's.

Edge cases: "no row" and "empty row data" are not damage. With shop.db they load its snapshot unchanged, and without it they load null. An empty shop.db alone still loads null. When I build the noted object, an empty member object must not leave a stray comma.

For the tests, I'll add two small helpers. One base64-encodes the note followed by the other members. The other builds the nothing-readable shape, and both tests will compare against them. Each damage case gets a note for the case with shop.db and a note for the case without it, and the shop.db-alone test expects the backup-copy wording for both bad byte strings. The journal test should damage the first of two change sets and expect the "1 of 2" note. It should also check that one sale survives, that the fold fails, and that both journal rows remain.